The Postgres logon option source, like much of the codebase, has drifted from the house formatting style. Its includes are out of alphabetical order, and one line in SaveToRegistry runs past the column limit. The wanted result is a whole-tree pass that brings formatting into line with the configured style, with no change in behaviour. That keeps future diffs clean and reviews focused on logic.

In this file the include block mixes orders. "base/Log.h", "platform/SSHConnection.h" and "platform/IniFile.h" sit ahead of "base/Locale.h", so neither the base nor the platform headers are sorted. In SaveToRegistry, the WriteString call that stores SSHPassword puts the key and the conditional StoredPassword expression on one line that overruns the width used elsewhere. I'll reorder the includes alphabetically inside the existing group, keeping the own-header first and the Qt block separate. I'll also wrap the long call after its first argument and align the continuation with the opening parenthesis.

This is purely mechanical. The same pass reaches the test file, the Mongo sources and an SSH options header, so the style should come from the formatter configuration, not hand edits that would drift again. None of the logic changes. Reordering includes carries a small risk if a header depends on another being included first, so the build needs to stay green. The existing tests, such as the PasswordCipher and logon-option round trips, should pass unchanged.